When the database is briefly out of reach, a desk takes the failed read of the restore mark for a new restore by another desk. It then reloads the receipt list and shows a "data restored by … at …" notice with empty names. A read that fails should count as "unknown", not as a restore.

Today LastRestore returns a default RestoreMark, with an empty stamp, in every case where it cannot prepare or run the query. That covers a closed connection, a failed exec and a missing row alike. NoticeRestoreElsewhere compares that empty stamp with m_knownRestore. If the two differ, it stores the empty stamp, reloads the list and shows a notice with empty user and time. Once the database is back, the real stamp no longer matches, so the clerk gets the notice a second time.

I will make LastRestore return std::optional. A closed connection, a failed prepare or a failed exec give nullopt. A missing row still means "no restore yet" and gives an empty mark. ODBC keeps its empty mark. I prefer this to comparing against an empty stamp in the callers, because an empty stamp is a real state. FormShow sets m_knownRestore only when the mark was read, and NoticeRestoreElsewhere returns false on nullopt. In the same spirit, ReadReceiptForEditing gets a failed out-flag so LoadReceiptIntoEditor can stop when the read fails instead of going on; its exact meaning still needs a look. Tests should cover these cases: unreachable database means no notice and no change to the known stamp; no row means an empty mark; a changed stamp still triggers the notice.